Dialog code has no way to put a yes-or-no question to whoever is working the dialogs. Only modal sessions and the file and folder choosers go through the driver. A dialog that needs to confirm something, such as overwriting or discarding, cannot be driven from a test or from a non-GUI front end. I want such questions to go through the driver, with "no" as the answer whenever the driver can't ask. The scripted test driver must also be able to answer them and record what was asked, so the tests can check both the answer given and the question text.

Today the scripted driver handles sessions step by step, and it answers folder and file choosers through `takeAnswer`. A chooser takes the next step if that step is an answer of the matching kind; otherwise the chooser counts as cancelled. There is no notion of a question. The driver interface is gaining a virtual `askYesNo` whose default returns false, so the scripted driver needs to override it. Tests should control the result instead of always getting no.

I'll mirror the chooser pattern. I'm adding an `AnswerQuestion` kind and an `answerQuestion(bool yes)` builder that stores the answer in the step's value field as 1 or 0. In `askYesNo` I record the question into a new `questions` vector first, so it is recorded even when no answer is queued. Then, if the front step is an `AnswerQuestion`, I pop it and return its value; otherwise I return false without consuming anything. I'm not reusing `takeAnswer`: it returns an optional path, while a question wants a bool and falls back to no rather than to "cancelled". The fallback of no matches the interface's rule that the safe answer must be no.

Adding an enum member has knock-on effects. The `describe` name table is indexed by the kind's integer value, so "answerQuestion" must go at the end, in the same position as the new enum member. Otherwise unused-step descriptions come out wrong or read past the array. The switch that applies steps inside a session must treat `AnswerQuestion` like the other answers: a stray answer that nothing asked for returns false. That also keeps the switch exhaustive. The header comment should explain how questions take their answers.

Tests should pin down several things:
- A queued yes is returned and consumed.
- An unqueued question gets no and leaves the next step in place.
- The question text lands in `questions` either way.
- An unused `answerQuestion` step shows up by its correct name in the unused-steps description.